The command-line chart-to-PNG renderer accepts only chart files (".cht" and ".cid"). It cannot draw a saved desktop. A desktop bundles a vector chart with raster chart images, routes, tracks and marks, and rendering one headless would let us produce previews, screenshots and regression checks of what the chart viewer shows. The renderer should take a ".vrn" desktop and draw it as the viewer would: the vector chart, with the raster images over it, then routes and marks. It should also report anything in the desktop it could not use, so a broken desktop is visible and does not fail silently.

Today the renderer opens a chart file and frames the view from the objects it read, or from the centre and span in the request. The request comment allows only ".cht" or ".cid", and the report carries per-object messages and nothing about a desktop. Supporting ".vrn" means loading the desktop, drawing the chart it names, and drawing the chart images, routes, tracks and marks on top. The report needs a separate list of problems, one line each, giving the file and line the desktop could not use. That keeps them apart from the object messages.

The framing helpers currently take an object list or a single box. A desktop needs the extent of several things combined, or its own stored view, so a box that accumulates extents and then yields a view is probably the cleaner shape. Whether the desktop's saved centre and span win over the computed extent needs a check against how the viewer opens desktops. The sample desktop should come up centred at 50.05 N with 6.5 degrees of longitude, and the test can pin that down. The raster images must still be rendered when the PNG is written. They probably finish asynchronously in the viewer, so the headless path has to wait for them or render them synchronously.

The test uses the sample desktop under share/desktops at 400 by 300. It expects no problems, the centre and span above, and a correctly sized image. It counts land-coloured pixels (#efdca2, within 30 summed) above 20000 and pure-red route pixels above 50. It also checks one open-water pixel at 49.6 N 3.5 W. Working the projection by hand gives (120, 193), and that pixel must be the raster's sea (#dbeaf3), not the vector chart's navy. That proves the raster image is drawn over the vector chart, not under it.